Settings lists, meaning settings pages, option menus and dialogs, show which row is selected only while that row holds the keyboard focus. A freshly shown dialog that the X server never activates, with no window manager to raise it, gets no focus events. It then shows no highlighted row, and Up and Down don't visibly move anything, yet Return still acts on a row. The highlight also vanishes whenever the focus leaves the list. The selected row should always be painted highlighted and kept scrolled into view, whatever the focus, so the row Return acts on is the one shown.

Today the highlight is purely a side effect of focus. `SettingsBase::OnSetFocus` paints the row with `kRowHighlightColour`, shows its arrows and writes `list_->selectedIndex_`. `OnKillFocus` hides the arrows and paints the row white. `FocusRow`, `SelectFirst` and `SelectLast` just call `SetFocus` on a row and rely on the event to record the selection. In a window that has not been activated, `SetFocus` asks the toolkit for focus, but no `wxEVT_SET_FOCUS` arrives. The list ends up with no visible selection, and `selectedIndex_` is never written. Key events still reach the row the toolkit was asked to focus, so Return acts on a row the user cannot see.

I want the list, not the focus, to own the selection. I'll add a `SetHighlight(bool)` on the row that does the painting and records `highlighted_`, and a `SettingsList::Select(index)` that unhighlights the previous row, stores the index, highlights the new one and scrolls it into view. `FocusRow` selects first and then asks for focus, so the visible state is right even if the focus never arrives. `SelectFirst` and `SelectLast` switch from iterators to indices so they can go through `FocusRow`. I could keep the focus-driven model and force activation of the window instead, but activation is the window manager's decision and can't be relied on. Making selection independent of focus is the robust fix.

The focus handlers then narrow down. On focus, a row in a list calls `list_->Select(rowIndex_)`, so clicking or tabbing still moves the selection. A row with no list highlights itself as before. On kill focus, only a listless row unhighlights; a listed row stays selected until the list picks another, so the highlight survives the focus moving to another control. Because the focus may later come back to the list as a whole, I'll override `SettingsList::SetFocus` to hand it to the selected row, falling back to the scrolled window's own behaviour when nothing is selected.

Edge cases need care. `SetRows` must clear the old selection's highlight and reset `selectedIndex_` before swapping rows. It must also unhighlight a row that highlighted itself while it had focus outside a list, since that row is not selected yet. I'll reparent only when the parent differs; the callers in `OptMenu::AddItem` and `EditTextDialog` are being changed to create rows directly on the list, which makes the reparent a no-op there. `ClearRows` resets the index so it never points into deleted rows. In `StepRow`, when every row is disabled, the target should stay at `start` rather than step on. Moving the selection onto a disabled row would show a row that can take no focus and that Return cannot use.

Scrolling is new. With a pixel scroll rate, `ScrollToRow` compares the row's top and bottom in virtual coordinates against the view start and client height, and scrolls minimally. When the client height is 0 it skips the bottom check, because rows have no real positions before layout. `OnSize` therefore scrolls to the selected row after `Layout`, once positions exist.

Tests should pin this down in a secondary `wxFrame` that never receives focus events, with that premise asserted. Rows set while the frame is hidden should select row 0 and highlight it. Down sent to row 0 should move both the index and the highlight to row 1, and Return should fire row 1's button id. In the activated frame, moving the focus to another control should keep the selected row highlighted and the other row plain, and `SettingsList::SetFocus` should return the focus to the selected row. The all-disabled case in the wrap test now expects the selection to stay. In the measuring-dialog test, it is probably worth asserting that a row added later is highlighted and drawn enabled.